Single-value returns compile to more code than they need. `return x` copies a local variable into a scratch register before returning it. `return c ? a : b` computes a shared result and jumps to a common return. I want these returns to produce tighter bytecode without changing what they return.

Today generate_return evaluates every returned value into consecutive registers starting at ff. It then calls leave_scopes_to(entry_depth + 1, 0, ff, count) and emits OP_RETURN_VALUES. For one value, a conditional moves both arms through dst and a jump. A plain local is copied even though it already sits in a register. I plan a single-value path that recurses into each arm of TAG_COND, so each arm emits its own return. When the value is a TAG_NAME that resolves to a register, that path returns straight from that register.

Returning from the variable's own register is correct only if leaving the function runs no code that could change that register first. A finally part could reassign it. A block scope with a frame gets left through code too. So I need a predicate, leaves_without_code(depth). It returns false when any finally record has depth >= depth, or when any SCOPE_BLOCK with needs_frame lies between scope_depth() and depth. It must be const and declared in the header.

Tests should pin several cases. A return of a variable inside try/finally where the finally reassigns it must return the value from before the finally runs. Nested conditionals must return the correct arm. A name that is not found, or not in a register, must still go through ff.